Each stored record holds three texts the user typed: owner, password and note. Only the password is kept in memory that is wiped when it is freed. The owner and note are just as private, but after a record is read they sit in ordinary strings, and the same is true of the texts the storage list shows for each row. All three texts of a record should live in wiped memory, both when read from the file and when shown in the list. Nothing visible to the user, and nothing written to the file, should change.

Today `RecordContents` keeps `password` as a `SecureString`, but `owner` and `note` are plain strings. The tests in this file compare them directly with literals such as "Bank" and "owner2". So every time `DecodeRecord` or `ReadRecords` produces a record, those two texts are copied into ordinary heap memory that nothing clears when it is freed. `PasswordBook::RowTexts` has the same split for the row texts the list displays. The cause is only that the two fields never got the treatment the password got.

I could wipe the plain strings by hand where records are dropped. That spreads the duty over every place that copies a record, and it is easy to miss one. It is more reliable to give `owner` and `note` the same wiped type as `password`, so the guarantee comes with the type. I also want it checked at compile time: static_asserts in the record and book tests requiring all three `RecordContents` fields, and `RowTexts::owner` and `RowTexts::note`, to be `SecureString`. That way a later edit cannot quietly undo it.

Everything that reads these fields must then go through `view()`. That covers the account tests here (round trip in file order, in-place edit, re-enciphering on password change), the record tests, the book's `RowOwners` helper, and probably the column sort in `RecordOrder`, which compares owners and notes. Places that assign owners or notes now build a `SecureString` explicitly. The encoding code and the book's `Texts` still need a look for implicit copies into `std::string`.

The tests should pin down that nothing about the bytes changes. The longest owner (127) and note (255), the empty owner and empty note, and records from another writer must all decode to the same text as before. `EditRewritesOneRecordInPlace` must still leave the untouched byte ranges unchanged. After `ChangePassword`, every owner and note must read back equal while the record bytes differ.